On Linux desktops that name no font, Qt falls back to its generic "Sans Serif". Fontconfig then resolves that name separately for each script in a text, so the menus, status bar and dialog buttons may mix Latin and Japanese faces. It also sorts every installed font each time, which makes the first drawing of kanji slow.

The window should instead draw with the same Japanese face the dialog forms already fall back to, with matching hinting. Desktops that choose their own font should keep it.

Today only the dialog forms get a concrete face. DialogFont asks InstalledFamily for the template's family, and InstalledFamily walks the template family, then IPAPGothic, then Noto Sans CJK JP. The application font itself is left alone. With Qt's default "Sans Serif", the rest of the window goes through fontconfig's per-script search. It also auto-hints every new glyph, so each kanji gets measured and drawn twice. I'll move the Japanese-face lookup into a cached helper that both InstalledFamily and a new startup hook can share. The hook replaces the family only when it is exactly "Sans Serif" and a Japanese face exists. It also sets PreferNoHinting, because such a desktop has chosen no hinting either. It keeps the point size. DialogFont then copies the application's hinting preference, so forms and window share one set of glyphs. The hook has to run once, after QApplication exists, in RunWindow right after the translation is installed.

The test should cover both cases in a data-driven way and restore the application font afterwards. With "Sans Serif" at 9 pt, the window should take the form's family, keep size 9 and be unhinted. With a real desktop family such as DejaVu Sans, the family and default hinting should stay untouched. In both cases the form's hinting should equal the window's.